The file-settings dialog pre-fills its temporary-folder field with the shared system temporary folder. The app's default private subfolder no longer lives there but in the user's own temporary folder. The dialog should propose that same folder, so that the suggestion matches where the app actually works.

Today `OnInitDialog` fills `m_editTempPath` with `QDir::tempPath()` in native separators plus a trailing separator. That is the world-writable shared folder, where another user could claim the private subfolder's name first. The header now gives `UserTempFolder()`, which returns the session runtime folder, an owned and closed system folder, a per-process 0700 folder, or, when even that cannot be made, the shared folder itself. `PrivateFolderPath` with an empty choice already resolves against it, so the dialog is the odd one out. I will call `app::UserTempFolder()` and convert the path with `platform::FromPath` and `ui::ToQString`. I will run it through `QDir::cleanPath`, because the returned path may end in a separator and I append one. I will not rebuild the choice with Qt calls here, so the two places cannot drift apart.

Calling `UserTempFolder()` can create the per-process folder. Opening the dialog may therefore make it. That is acceptable, since the app probably uses it anyway, and `RemoveMadeTempFolder` probably cleans it up later. A test should set `XDG_RUNTIME_DIR` to an owned 0700 scratch folder, open the dialog, and check that the field shows that folder with exactly one trailing separator.